The gateway's link interface offers relay switching as one fixed method, SwitchRelay, which every link implements itself: password in, probe, command, password cleared. That hard-wires the device's guarded command into each link and into the test fake, which only pretends to run it. The failure reasons the gateway counts are also defined separately from the device client's result codes and mapped by hand. The wanted outcome is links that run any device exchange request by request, relay switching with the same strict behaviour and results as today, and a single classification of client results shared by gateway and device code.

Today DeviceLink declares SwitchRelay(unit, on, password) returning RelayResult. The concrete link encodes the password, writes the password registers strictly, probes access, writes the load command and then tries to clear the password whatever came before. The fake link in the tests skips all of that: it records a "unit:on:password" string and feeds the password straight to the device model. The gateway also has its own Failure enum, and ToFailure turns a client result into it through a switch on kNoAnswer, kBadFrame, kNotOpen and so on.

The need comes from that sequence living inside one link method. The exchange layer already has Request, and the link a late-answer-aware Forward, so I want the link to offer a general Run(exchange::Exchange&) that drives an exchange to its end one request after another. The guarded relay sequence then becomes an exchange::GuardedCommand, and a free function RunRelay(link, unit, on, password) encodes the password, builds the command, runs it and maps its CommandResult to RelayResult through RelayOf. Done, Denied and Locked map one to one, and anything else becomes Failed. A password the device cannot hold still returns Failed before anything is sent. I keep the comment about strictness with RunRelay: a device that stops answering costs two unanswered writes, not seventeen. I could keep SwitchRelay as a convenience method, but then every link and the fake would still carry relay logic, and that is exactly what I want gone.

For failures, the exchanges need the same classification the gateway counts by. So I move the enum down as device::FailureKind, with Classify returning a TypedResult that also carries the exception code. Failure becomes an alias, and ToFailure only reads Classify(result).failure. IdentityOf's parameter follows the renamed device::Identification. The header now pulls in modbus_error.h and guarded_command.h.

The fake's Run has to answer each request through the unit model and report NoAnswer for silent units. Its record should show the unit, on, off or "-" when no command came, and the password as the first eight writes held it. A client-results test should pin Classify on every code, including exception codes 1 and 255 carried through, with kOpenFailed, kCancelled and the like landing in Other. The relay tests through the fake should still show Denied and Locked the same way as before.